Every change to the pending local notifications (scheduling, cancelling, or taking the due ones) writes the whole notifications file synchronously on the game's thread. The caller also has to recompute and cache the earliest fire time itself. Notification bookkeeping should not stall the game's thread on disk writes. The store should be able to report its earliest time cheaply once a frame.

At present `NotificationStore::save()` calls `rt::replaceFileAtomically` inline, wrapped in a try/catch that only logs. `schedule`, `cancel` and `takeDue` call it directly. `earliest()` scans `pending_` on every call, so the native side keeps its own `State::earliest` copy and refreshes it after each mutation. That duplicates state the store owns and is easy to forget. I want the store to hold `earliest_` itself and refresh it in one place after every change, together with the save, in a `changed()` helper. `load()` sets it too. The caller's cached copy then goes away and `checkDue` asks the store directly.

For the disk write I am moving to `rt::AtomicWriter`, which queues the replace off the game's thread and handles refused writes by reporting and retrying. That makes the local catch pointless. Because writes are now deferred, `load()` has to `settle(path_)` first, since another store in the same run may still be writing the file. Tests that read or overwrite saved files must also settle, and flush in teardown so that pending writes do not spill into the next test's folder. The tests should pin down that the file contents after `settle` match the schedule, cancel and takeDue sequence. They should also check that `earliest()` tracks the list, including INT64_MAX when the list is empty.